An archive can hold a record whose path has thousands of nested folders, and the tree builder builds a folder for every level. Deep recursion over that tree and long full paths stored on every folder then cost a great deal. Such deep paths should be capped at a fixed folder depth, so a hostile archive cannot make the tree arbitrarily deep.

Today TreeBuilder::Add splits record.path into components_ and walks down from root_, creating a folder for each component the path names. Nothing limits how many components there are. Every walk of the tree recurses once per level, and each folder keeps its whole path string. A pathological archive therefore gives deep recursion and storage that grows with the square of the depth. I want a cap of 1024 folders, held in a class constant. Rejecting the record outright would lose the entry, so I keep the first 1024 components as real folders. The remaining components are joined with '_' into a single final name, which becomes the leaf.

The trigger is components_.size() > kMaxFolderDepth + 1. A path of exactly 1024 folders plus a leaf is left untouched. The joined string lives in a member, joinedTail_, because components_ holds wstring_views, and those must point at storage that outlives the walk. The header comment needs to describe the rule. A test should check three cases. At depth 1025 the path is unchanged. At 1026 the last two names become "a_b". For much deeper paths the tree never exceeds 1024 folders.